Building the list of model argument names reads the basic model table three separate times: once for binary first arguments, once for binary second arguments, and once for first arguments of unary models whose second argument is "0". On large model bases this repeated reading is wasted work. The list should be built with one pass over the basic models and come out exactly as it does today, in the same order.

Right now model_argumenty_nazwy calls b.model.scan three times. The first scan appends argument1 of every dwuargumentowa model. The second appends their argument2. The third appends argument1 of jednoargumentowa models whose argument2 equals "0". After that, the model_r scan adds the argument lists of listowa models. Callers probably rely on that grouping, so one pass cannot simply push into out as it goes. I keep appending first arguments straight into out, collect second arguments and the qualifying unary first arguments into two side lists, drugie and jednoargumentowych, and then append them to out with dopisz, first drugie and then jednoargumentowych. That gives the same three groups in the same order, and the model_r step stays as it is.

The "0" check is done per name. A base uses few distinct second arguments, so I memoize it with the NameMemo being introduced alongside the other model checks. The two tests are independent, so a model that counted as both binary and unary would still land in both groups, as it does today. The old code compared against "0" before checking the operation; both tests are pure, so swapping them changes nothing. A test should build a small base mixing binary models, unary models with "0" and with another second argument, and listowa models, then compare the full output sequence with the old three-scan ordering.